Position currently gives the wrong answer right after Add or Put. If the program is partway through reading a file and then adds or changes a record, Position still describes the record it last read, not the record just stored. A later Reset to that position lands in the wrong place. Position should describe the current record as it is stored, including one just added or rewritten. A Reset to a changed record's old place should move on to the next record, and a Reset to its new place should find it there. The test for files that are not ours should also use a file name of its own.

Today Position(key) builds its hex string from impl_->anchor when the cursor is anchored, and from the record buffer otherwise. The anchor is the record image that sequential reading steps from. It is set by AnchorAtRecord when a record is fetched or loaded through LoadRow. Add and Put bump the generation and set version_, and Add also sets recno_, but they leave the anchor alone. So after reading N5 and then adding N0, Position still encodes N5's key values. The intent, "values as read, so a changed buffer does not move the position", is right. But "as read" is the wrong reference once we write.

I could move the anchor in Add and Put, but the anchor belongs to sequential reading, and rewriting it there could change where Next and Previous continue from. I'd rather keep a separate image, impl_->current, for the record's stored values. I'll assign it wherever the buffer is filled from storage: the fetch path next to AnchorAtRecord, and LoadRow. Add and Put will also set it from the buffer after they succeed. Position reads current when its size matches layout_->size() and falls back to the buffer otherwise, which covers a file that has read or written nothing yet. I still need to check whether Delete or Close should clear current, so that a stale image is not used later.

The test should extend the existing Position/Reset test. It adds N0 and takes its position, renames the record to N55 with Put, and takes that position too. Reset to the first position and Next should give N1, because N0 no longer exists. Reset to the second and Next should give N55, and Previous should give N5. Separately, the refusal test switches to its own file, kalk.tps, which it passes to the DataFile constructor. It checks that both this file's bytes and the absence of a journal are unchanged.